When the audio device goes away and is reopened, a device that opened fine but stays silent gets closed and reopened after only the retry interval. A sound server can hold a new stream's first buffer for seconds, so that is too soon. A failed open, though, is retried too slowly. Reopen attempts that fail should come quicker, and a freshly opened device should get longer to show it plays.

Right now CheckDevice uses the single constant ReopenEveryNs, 2 seconds, for two jobs. It sets how often we retry while no device opens. It is also the threshold passed to PlayClock.SilentFor, deciding when an opened device has stayed silent long enough to throw away. These want different values. A failed open costs a fraction of a millisecond, so retrying every 2 seconds leaves the game mute longer than needed. A reopened device, on the other hand, may legitimately show nothing for seconds while its server holds the first buffer. If the retry interval were shortened and still used as the silence threshold, such devices would be torn down before they start.

So I am splitting the constant. ReopenEveryNs drops to 500 ms and keeps gating how often the `due` reopen check fires. A new ReturnWithinNs of 2 seconds goes to SilentFor, which is true only when away, not dead, and more than that long past DueNs. A device reported dead is still reopened on the next due tick. The header comment needs rewording, and the inline comment in CheckDevice becomes redundant. A test should pin that failed opens retry at 500 ms while a silent opened device survives until 2 seconds have passed.